Several C++ sources and tests in the tracks project are laid out by hand and do not match what the project's formatter produces. That makes formatting checks fail and adds noise to later changes. The code should be reformatted to the formatter's style, with no change in behavior.

In FixedTextTest the `codes` vector of edge and sample int32 values is wrapped by hand. The continuation lines line up under the opening brace, and the last row holds 665123408 and 448824082. The formatter would open the braced list on its own line and set the entries in aligned columns. The same kind of drift shows up across the other sources. There are hand-wrapped `fuzz::require` calls, constexpr `MpsRules` initializers, trailing comments on enums and on `store_codes` that are padded too far, an out-of-order `using mps_file::Semicircles`, and test-case tables that break in places the formatter would not.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again. Every token and value must stay the same: the twelve seed codes, the `std::mt19937 random(12)` seed and the 200000 loop count. Only whitespace and line breaks change here; elsewhere the only non-whitespace edit is moving one using-declaration into sorted order. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.